In the Qt front end, the screen size the program is told is the primary screen's full geometry. Windows placed at the design's corners can end up under desktop panels or taskbars. Placement should use the usable work area instead. When that area moves or changes size, for example because a panel appears, open windows should follow it.

Right now ScreenWidth and ScreenHeight in QtDesktop read QGuiApplication::primaryScreen()->geometry(). That geometry includes the space panels take up, so a form positioned as a share of the room can land behind a panel. I want one object that owns the work area: it reports Area() and calls back when the area moves. QtDesktop holds it as FWorkArea, uses its width and height, and forwards moves to every QtFormWindow through WorkAreaMoved(before, now). QtPeerContext also takes FWorkArea, so peers can place windows against the same rectangle the desktop reports. That keeps the desktop and its peers on one source of truth. The alternative is each peer querying QScreen itself, which could drift apart.

The member order matters. FWorkArea is declared before FContext, so it is constructed first and the context never receives a reference to an unconstructed object. QtPeerContext's constructor needs the new parameter, and how QtFormWindow maps a window between the old and new rectangles still needs a look. A test should pin three things: ScreenWidth and ScreenHeight match the work area, not the full screen; a moved area triggers WorkAreaMoved on each window with the before and now rectangles; and the context and the desktop refer to the same area object.